The GDI layer on pixel buffers breaks down in three ways. First, pens, brushes and fonts all share one handle type, so mixing them up still compiles. Second, rectangles, lines and text placed far outside the buffer, with inverted corners, or with coordinates near the limits of int, can overflow, run for a very long time, or draw the wrong pixels. Third, "MS Sans Serif" is matched by fontconfig to whatever font is closest, so label sizes differ from Windows. Wanted: handle types kept apart as in Windows' STRICT headers, drawing that is correct and cheap for any int input, and Windows' own font metrics.

Today HGDIOBJ, HPEN, HBRUSH and HFONT are all aliases of one GdiObject pointer, and the object records its kind in an enum. Passing a font where a brush belongs compiles without complaint, and SelectObject has to look at the kind at run time to know which slot it replaces. I want the handles to be distinct types, each derived from a common base, so that each converts to HGDIOBJ but never to another kind or back down from HGDIOBJ. The concrete Pen, Brush and Font then derive from those bases inside the implementation, and the context holds typed pointers. Because the types now differ, the destructor that loops over a braced list of mixed handles needs an explicit initializer_list<HGDIOBJ>. CreateFontW also needs a WCHAR array built from ASCII instead of a u"" literal, since WCHAR is char16_t off Windows and probably wchar_t on it. Static asserts in the test pin down which conversions exist and which do not, and a runtime test checks that SelectObject returns the previous object of the same kind, that selecting nullptr returns nullptr, and that a stock object refuses DeleteObject.

The drawing code works in int. Fill clamps a RECT against the clip, Plot and Blend check Inside for every pixel, and the line code probably steps through every pixel between its endpoints. With Min and Max as coordinates, differences such as right minus left overflow int, and a line from Min to Max would take billions of steps only to reject almost all of them. A pen of width Max would likewise be expanded one pixel at a time. My plan is to do all internal arithmetic in 64-bit coordinates, where the sum or difference of any two ints fits. Lines should be clipped to the surface analytically before they are walked. I'd rather do that than add early-out guards around the existing per-pixel loop, because the guards still leave the overflow and still walk lines that cross the surface from far away.

Clipping has one subtle edge case: the pixels inside must be exactly the ones the unclipped line would set, so the slope and the Bresenham error term have to come from the full line and not from the clipped ends. I'll test that property directly. For each pen width 0, 1, 3 and 6, the test draws random lines on a small canvas and the same lines, shifted by a margin, on a large one, and compares the overlapping pixels. Other tests check a horizontal line from Min to Max, a diagonal from near Min to Max, lines that only pass by the surface, and a huge slope-preserving line.

For rectangles, the ones that are empty, inverted, or wholly outside must draw nothing through FillRect or FrameRect, while one spanning Min to Max must fill everything. Rectangle orders its corners as GDI does, so (6,5,1,1) gives a 14-pixel frame around 6 interior pixels. Text placed at extreme positions must draw nothing, a label that starts left of the surface must show its end, and DrawText with extreme rectangles must not produce a negative DT_CALCRECT width.

For fonts, I want "MS Sans Serif" to load Wine's raster sserifer.fon, with glyphs indexed by code page 1251 bytes, and strike selection by em or cell height as Wine's mapper does it. Then -11 gives a 13-pixel cell and 6-pixel digits, and "-9,900" measures 30 by 13. Tahoma should come from its TrueType file, and DejaVu Sans should stand in when no file is found. Since raster glyphs are not antialiased, the blending test has to move to Tahoma.

Finally, measuring should use advances only, and each glyph image should be rendered once and then cached. A counter of rendered images lets a test check that measuring renders none and that two passes over "-9,900" render four images.